While a stage is working, the main window's caption is rewritten on every progress update. During a long file read that means many caption changes in a short time, most of which no one can see. That work slows the stage it is reporting on. The caption should change at most once every 30 ms while a stage runs. The screen must still report the title most recently set. Whatever title was held back must appear in the caption as soon as the message loop gets control again, so the caption never stays stale once the program is waiting or finished.

Today every `SetTitle` call on `Win32Screen` goes straight to the window text. The existing test says so in its name, "ShowsEveryTitleAtOnce": it sets three titles in a row and expects each to be in the caption immediately. The stages run on the UI thread, so each percentage update while a file is read pays for a caption redraw. The user can only take in a few of those per second.

I want to throttle at the screen level rather than in the stages, so callers keep calling `SetTitle` as often as they like. The rule is that a new title reaches the window only if at least 30 ms have passed since the last title that reached it. Otherwise it is stored as pending, and `Title()` still returns it. Dropping the held-back titles alone would be wrong. The last update of a stage, for example "Подготовка итогов" or the final percentage, could then never show. So the newest pending title has to be pushed once the thread is idle.

For that I am adding `CallWhenIdle` to `Win32MainWindow`. It posts a private `WM_APP + 1` message at most once and keeps only the newest callback. The message runs as soon as any message loop runs, including a message box's modal loop, which matters when a stage ends by waiting on the user. I considered reusing the tick timer instead. That would tie flushing to the tick interval, and the timer is stopped at times. A posted message is simpler and fires exactly when the running stage yields. The screen should ask for an idle call whenever it holds a title back, and the callback writes the current pending title if it still differs from the caption.

Time has to be injectable, or the tests become flaky on a busy machine. `Win32Screen` gets a constructor that takes a function returning a `steady_clock::time_point`. The tests pass a clock that only moves when told to. The default, probably `steady_clock::now`, stays for production. The existing test needs this clock too. I step it 30 ms before each title so that its claim, that every title shows at once when spaced out, still holds. Its name then changes to say it shows its titles, not every title at once.

Edge cases to pin down: the first title after creation shows immediately. The boundary is inclusive, so 29 ms later a title is held back but 30 ms after the last shown one it goes through. Several held-back titles collapse to the newest. A held-back title must not reappear over a newer shown one. And `EndProgram` must still end the loop cleanly with a pending idle message queued. That last point probably needs a look at how `Close` and the idle handler interact once `window_` is gone.

The new test sets 90% and sees it. At +29 ms it sets 80% and 70%: `Title()` follows each, while the caption stays at 90%. At +30 ms it sets 60%, which shows. It then sets 50% with no time passing and sees the caption still at 60%. After pumping messages for 50 ms with a small `RunMessagesFor` helper, the caption reads 50%. Finally it ends the program and checks the loop ends.